When subdivision of a mesh is refused because the requested level would make too many triangles, the cage is kept and the caller only learns that it failed. The reason for the refusal should appear in the debugger output, so users can see why their mesh was not refined.

Today MeshInfoSubdividerImpl::subdivide clamps params_.level to kMaxLevel. If refinedTriangleCount exceeds kMaxRefinedTriangles, it returns kSubdivFailed and gives no reason. The Alembic test for a failed run on /grid sees only the generic "Could not subdivide /grid; its control cage is used" line. I am having the subdivider print the reason with debugPrintf before it returns. That is the only place that knows the level and the count, and the caller just gets a failure code. I am also no longer silently clamping levels above kMaxLevel. Such a level is refused with its own message, because the OpenSubdiv refiner keeps the level in a bit field and deeper values would wrap around.

In this Alembic test I am pinning down that exactly one "Subdivision level" line appears alongside the existing "Could not subdivide" line. It reads "Subdivision level 6 would make 81920000 triangles, more than 67108864; the mesh is not refined". The lines are captured through the DebugLines sink, which has to lock because worker threads may print.